Flashing a unit over a serial link fails outright when a single byte is lost or garbled. A block whose answer times out or comes back garbled is never sent again, and only NAKs get a few resends. Any lost or garbled answer to a block, or to EOT, should lead to a resend, within a sensible limit, so that line noise does not cost the unit.

Today SendBlock writes the block, waits for a reply with a few extra waits while the loader still sends "C", and resends only on kReplyNak, kResends times, which is currently 3. A time-out fails at once with kReplyTimeOut, and any other reply fails with kReplyInvalid. FinishTransfer writes EOT once and reads the report once. So one dropped ACK kills the whole flash. That is needless, because the loader acknowledges a block it already holds without storing it twice, which makes a blind resend harmless. I pull the answer wait, including the tolerance for extra "C", into its own helper, AwaitBlockAnswer. SendBlock then loops until it gets an ACK. On reaching the limit it fails with the error that matches the last reply. It also stops early when the port has reported an I/O error, since resends cannot help a dead port. I raise kResends to 10, the count XMODEM senders keep.

Before every resend I purge the port, so that leftover bytes from a garbled answer are not read as the next answer. EOT gets the same loop. The tests should pin down several outcomes: NAKs up to the limit succeed and one past it fails, a single dropped or garbled answer recovers, constant silence fails with a time-out after kResends + 1 waits, and a purge comes before each resend. The device simulator probably needs to corrupt incoming bytes and repeat its report for a repeated EOT.